The test that checks the held-down arrow of the Qt numeric field is drawn pressed in reads the wrong pixels when the screen scales widgets (device pixel ratio above 1). It should compare each half's real top and bottom edges at any scaling.

The `lit_from_above` lambda grabs the arrows widget into a QImage and, for each half, compares the lightness of a top pixel against a bottom pixel. It takes x from `arrows->width() / 2` and the rows from `0`, `half - 1`, `half` and `arrows->height() - 1`, all in logical widget units. On a scaled display the grabbed image is larger than the widget by its device pixel ratio. Those coordinates then land in the upper-left part of the image: the "bottom" of the lower half sits somewhere in the middle of the picture, and x is off centre. So the comparison says nothing reliable about the bevel. The `QPoint at`, used only for its x, with its dummy y shows the mix-up too.

I'll read the ratio from the shot itself and take x from `shot.width() / 2`. I'll describe each half by its start and its exclusive end in logical rows, scaled by the ratio. Then the last row of a half is `end * ratio - 1`, which works better than scaling `bottom` and lands on the true last device row. For a fractional ratio the truncating cast could shift a row by one, but it stays inside its half. A ratio of 1 must sample exactly the same rows as before.